When a plunge region's side paths have corner rounding turned on (a nonzero fillet tolerance), the corners of the first and last side paths are rounded with no regard for the blade walls those paths were traced against. Nothing afterwards checks the ball against the blades again. A rounded corner can therefore pull the ball deeper into its wall than the tracing tolerance allows, and this gouges the part with no warning. A corner whose rounding would do that should stay sharp. Corners that can be rounded clear should be rounded as they are today.

In regionPaths, once the side paths are extended and found usable, plistProcessRuns is called on l[0] and l[3] with filletAngle and filletTol. Each corner it finds is refined and handed to filletCorner, which moves the points between i1 and i2 onto the rounding curve. The moved points are not measured against anything. The traced path was checked against the channel walls within tol, but the rounding can cut inside the bend and into the blade. Later steps trust the path, so the rounding is the last chance to catch this.

A post-check after rounding would catch the gouge but could only reject or redo the whole path. It is better to decide per corner inside filletCorner. I give it an optional guard: a callback plus a context. filletCorner first computes every moved point into a scratch vector and asks the guard about each one. If any point fails, it frees the curve and returns -1 with the path untouched, so that corner stays sharp. Only when all points pass does it write them back and set their kinds. plistProcessRuns passes the guard through. For the wall test I use channelBallClear, which sweeps the ball from a quarter turn back to the point and accepts a contact no farther than the allowance from the centre. The allowance is tol, the tracing's own tolerance. For each side I get its wall slot and direction from edgeCurveWalls. If that lookup fails, or the slot is outside 0 to 2, or it has no model, I fail the step with "side walls" rather than round without a guard.

Tests should show that channelBallClear matches the closed-form plane contact in both directions, with and without a grid, and returns -1 for a null model or a zero direction. They should also show that a guarded filletCorner either rounds exactly as the unguarded one does or leaves every point on the original legs, and that no point ever enters the obstacle.